Comparing whole workbooks pairs sheets by name and compares each pair. However, the report writer only knows how to write one sheet comparison, as JSON, HTML or CSV. Users who compare whole workbooks need one report covering every compared pair. It should also list each pair that could not be compared, with the reason, and the sheets that have no partner in the other workbook. It should come in the same three formats as the single-sheet report.

Today the header declares only the single-sheet path. WriteReport takes one TRunRecord and an optional TReportHeading, and the heading names the files and sheets of that one comparison. The workbook run, though, produces a list of pairs. A pair may have no record when its quick setup failed, and unpaired sheet names are left over on each side. I'll describe that with a small report struct per sheet, holding a nullable Record pointer, its Heading and a Message, plus a workbook struct holding those entries and the OnlyIn1/OnlyIn2 name lists. WriteWorkbookReport will mirror WriteReport.

I would rather reuse the single-sheet writers than duplicate them. In the implementation, the heading JSON needs to be factored out. WriteJson also needs to split into an object writer that doesn't emit the trailing newline, so the objects can be nested inside a "sheets" array. The HTML page start also needs to split off so one page can hold many pairs after a contents table. For CSV, a leading "sheet" column gives either the shared name or "name1=name2". Tests should cover a pair that was not compared: it still appears with its heading and message. They should also cover unpaired sheets in each format, and that the single-sheet output stays unchanged.